The Win32 view tests have two copies of the same "deliver all posted messages" loop. One sits inline in the minimise-to-tray/restore test. The other is a helper defined lower down in the file. The minimise test can't use that helper because it is declared later. I want one shared way to pump messages that every test in the file can use, so the behaviour stays consistent and the duplication goes away.

Right now Pump lives in the anonymous namespace near ListLine, well past the MinimiseGoesToTheTrayAndTheRestoreMessageBringsItBack test. Because of that, the test spells out its own PeekMessageA/DispatchMessageA loop after calling app::SendRestoreRequest. Both loops do the same thing: remove every queued message for any window and dispatch it. The cleanest fix is to move Pump up among the early helpers, next to ClassOf and DialogUnitsOf, so it is declared before every test. Then the inline loop becomes a Pump() call. A forward declaration would also work, but it leaves the helper stranded far from its first user. Keeping one definition in one place is simpler.

Behaviour shouldn't change. The loop is the same, and the test still checks IsWindowVisible on the restored window after pumping. I need to make sure the moved Pump is still inside the anonymous namespace that the early helpers use. I also need to check that no second definition remains, since that would break the build. Other tests that already call Pump should keep compiling unchanged, because the function becomes visible earlier, not later.